A page that begins with a UTF-8 byte order mark currently ends up with that mark as text inside the body. A browser's decoder drops a leading mark, so our tree differs from what a browser builds. The parsed tree should match, and the header documentation should describe that.

ParseHtml takes the bytes as UTF-8 exactly as they stand. It checks the size against the uint32_t limit and then hands the input to RewriteNoscript. Nothing treats a leading EF BB BF specially, so it becomes character data and shows up as a text node in body. I want to drop exactly one leading mark, right after the size check and before RewriteNoscript, so every later stage sees the same trimmed input. I could teach the tokenizer to skip it instead, but the entry point is the one place every parse passes through, which makes it simpler. Only the first mark is dropped, because a browser's decoder removes only one. A second mark is real content.

The header comment needs to say a leading mark is dropped. I also plan to state that the TreeSink contract for Text is now unconditionally merged. I still need to check that the noscript path really delivers merged text before I drop the old exception. For the test, input of two marks followed by "x" should dump as html, head, body, and one text node holding a single mark plus "x".